The stream checks live in a module named for "safety", but what they actually do is inspect stream syntax. That name misleads readers and doesn't fit the rest of core. Rename the module, and its namespace, so the name says what the checks inspect. Every caller and test should keep working.

The pipeline test checks that an encrypted stub keeps only the header and leaves the other summaries empty. It compares `summary.stream_safety` against a default `core::stream_safety::StreamSafetySummary`. I'm renaming the module's header and namespace to `stream_syntax`, so that qualified name will stop compiling. The test has to use `core::stream_syntax::StreamSafetySummary` instead. I'm keeping the type name `StreamSafetySummary`, the `stream_safety` field on the inspection summary, and `validate_stream_safety` as they are. That keeps the rename to the namespace and header and avoids a wider cascade. It also means this assertion's intent doesn't change.

Other places need the same edit: the validation header's include and signature, the `using` declarations in the rule files, the `StreamFailure` loop over external data, the inspector X-macro entry, and `inspect_streams`. The stream module's own test moves with it. Its DER and signed-data builders probably belong in a shared support header so other tests can reuse them. The encrypted-stub test should still pin down that the stream summary equals a default-constructed one.